Bring `Opposite` and `GermanName` in line with the project's formatting rules. Today `Opposite` puts each case label and its `return` on one line, and the `names` table in `GermanName` is hand-aligned in columns, so the code disagrees with the formatter. Behaviour must stay exactly the same.

This is a formatting-only cleanup. `Opposite` maps each `Direction` to its counterpart: R to L, A to P, S to I, and back. Each mapping now sits on one line as a case label with its `return`. `GermanName` indexes a static array of German labels by `int(d)`, and that array is spread over three lines with manual column padding. Neither layout is what the project's formatter produces, so any later touch to this file would drag in unrelated whitespace noise. I move each `return` onto its own line under its case label. I put the six strings on a single wrapped line after the opening brace.

Nothing semantic moves. The switch keeps its fall-through `return d`, and the array keeps the same order and spelling, so the index mapping is unchanged. I'm probably running the formatter across other files too, and those need the same check that only whitespace changes. Existing tests, if any, that cover the opposite pairs and the German names should still pass unchanged; no new test is needed.